Delimited-text exports should be proper comma-separated values that spreadsheets and importers read correctly, even when a field contains the delimiter or a quote. The CINDEX and MACREX backup formats must keep writing their fields exactly as they do today, since those formats have no escapes of their own.

Today every export line, including the header, goes through the layout's Join: the fields are joined by the delimiter and each is wrapped in quotes if the user chose quotes. That is the right output for CINDEX and MACREX backups, but not for delimited text, where a field containing the delimiter or a quote mark needs CSV escaping. The layout is gaining a Line method that writes a proper comma-separated line, probably quoting and doubling as needed. Text export and the header line will go through Line. The backup formats should not, because their readers would not understand doubled quotes. For them I keep the old joining in a private BackupLine on the formatter: a quote mark if quotes are on, and the fields joined by quote, delimiter, quote.

MACREX still passes the result through CollapseCommas. I am not changing how that runs, and its output should not change, because BackupLine reproduces the old joining. I still need to check whether Join has other callers once these four no longer use it. The class comment should say that delimited text is CSV and that the backups are written as they are. Tests should pin down that a text field containing a comma or a quote comes out escaped and reads back the same on import. They should also pin down that CINDEX and MACREX lines, with and without quotes, match the previous output byte for byte.